Several download test files each define their own identical copy of a helper that lists a folder's entry names as a set. The copies can drift apart and have to be kept in step by hand. The tests should share a single helper from the common test support code instead.

This test file has a file-local `names_in` inside its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. At least two other download tests carry the same body word for word, written against a `stdfs` alias. The duplication exists because the shared test support offers `TempDir`, `read_text` and `write_text` but nothing for listing a folder. The fix is to declare `names_in` once in the shared test header, next to `read_text`, with `<set>` included there. The header already lives in `orvale_test`, so it is the natural place.

I move the one definition into the support source file. Each test then pulls it in with `using orvale_test::names_in;` before its anonymous namespace. Any local copy left inside that namespace would make calls ambiguous, so every copy has to go. I keep the behaviour the same: a flat listing, no recursion, names only. The existing assertions then pin it down without needing new tests.